The desktop app starts with no engine pool running, because the entry point gives the app shell nothing to run at startup. Engines should start automatically when the app launches, so that features depending on them work without a manual step.

Right now main builds the QApplication, constructs CNumdeskApp with nullptr as its startup hook, and a comment notes that the engine pool will start here once the desktop has one. The pool exists now, so that placeholder should become real. CNumdeskApp already takes something callable at construction, so the least intrusive route is to pass a lambda that calls EnginePool::instance().startAll(). That keeps the shell free of any dependency on the pool and leaves the startup decision in main. Starting the pool directly in main before InitInstance would also work, but it would bypass whatever timing the shell applies to its hook. When InitInstance fails, I probably want the pool not to start at all.

I need to check when CNumdeskApp invokes the hook relative to InitInstance and the event loop, and whether the pool shuts down cleanly before ShutdownProtobufLibrary runs. Shell tests can pin down that the hook passed in actually fires during startup.